Three annoyances in the cog text box. Undoing or redoing a change that replaced a whole text leaves the caret at the end of the replaced text, far from the line the user was on. Zooming in keeps the top line fixed, so the caret's line can slide out of view below. At large zoom, the line numbers crowd right up against the text. Undo and Redo of such a change should bring the caret back to its line. Zooming by menu, keys or Ctrl+wheel should keep the caret's line visible. Numbers should keep a visible gap at every size.

Today the box asks the component only for before-insert and before-delete notices, and `noteEdit` turns them into `aboutToEdit` and `aboutToReplace`. After an undo or redo, the component puts the caret where the last edit it undid or redid was. For a change that rewrote a whole text, that is the end of the text. `undo()` and `redo()` just call the base class and `reportEdits()`, so nothing corrects this.

To fix it I record the line in the undo history itself. A container undo action with the caret line as its token, added inside the change, travels with that change. I widen the mod event mask with `SC_MOD_CONTAINER` and take the token from the full `SCN_MODIFIED` signature. When a container notice arrives with `SC_PERFORMED_UNDO` or `SC_PERFORMED_REDO` set, I store the line in `undoneCaretLine_`. I can't move the caret right then, because the component repositions it after telling of the mark. So `undo()` and `redo()` restore the line once the base call returns, before reporting edits. Undo can also start from paths that skip those overrides, probably the component's own key bindings. For those, the first notice queues the restore through the event loop, guarded by `undoneCaretLine_ < 0` so it is queued only once. `restoreCaretLine` does nothing when no line is pending, so the direct call and the queued call don't fight. Keeping my own map from change to line was the other option, but it would drift from the component's undo stack whenever changes coalesce or get discarded. The token can't drift. Callers mark a change explicitly from inside beginChange/endChange, so ordinary typing stays as it is.

For zoom, the component keeps the top line where it was. When the text grows, the caret's line is pushed below the view. The `SCN_ZOOM` handler already refreshes the margin and emits `zoomChanged`. Calling `SCI_SCROLLCARET` there covers menu, keys and wheel alike, because all of them go through the component's zoom. Scrolling in each entry point would miss one of them.

For the margin, the component leaves a fixed pixel before the text, and a few after the numbers, however big the font gets. In `updateLineNumberMargin` I measure a "9" in `STYLE_LINENUMBER` and set the margin-left to half that width, with a floor of 1. I do this before the early return for hidden numbers, so the gap to the text stays right even then. Since the function already runs on every zoom, the gap follows the size.

Tests should zoom six steps in both MDI and Classic styles, by menu, keys and wheel. The caret sits near the bottom of the view, and each step should keep its line within the visible lines and the caret line itself unchanged. Another test should grab the viewport at the chosen and the largest zoom, and check that at least half a character of blank pixels lies between a number ending in a wide digit and the text. An undo/redo test of a marked whole-text replacement should check that the caret lands back on its line.